The benchmark that keeps entering one more base rate no longer builds. The base-rate dialog's header has moved under the claims part of the app, and the benchmark still reaches into the dialog's HalfYear and Rate members directly. It should build again and keep measuring the same thing: typing a half-year start and a rate, then pressing Return, the way a user does.

Today the benchmark includes "app/baseratesdialog.h" and drives the dialog through dialog.HalfYear and dialog.Rate. Each iteration focuses those fields, types the date without dots, selects the rate, types "1,25" and presses Return. The header now lives at "app/claims/baseratesdialog.h". The other benchmarks and tests in this move stop touching the form's widget members as well. The verzug benchmark finds Amount, FirstDay and LastDay with findChild by object name, and the tests go through a TVerzugUi helper. I take it the dialog's widgets are no longer public members, though that needs a look.

I could write a small helper like the tests' ui.h. For a benchmark, though, findChild by object name is simpler and matches the verzug benchmark. I look up "HalfYear" with findChild<QWidget *> and dynamic_cast it to TDateEdit, as the verzug benchmark does for its date fields, and "Rate" as a QLineEdit. I do this once after Open, outside the timed loop, so the lookup doesn't add to the measurement. If either name doesn't match, the pointer is null and the run crashes. So I still need to confirm that the dialog sets those object names and that Rate really is a QLineEdit. The loop body otherwise stays the same, so timings remain comparable.